Device commands accept only `--port COM1`…`COM200` (any letter case), so a user whose adapter sits at a device path (for example a `/dev/...` node or a `\\.\` name) cannot use the CLI. The same is true for a user who has named their port in the settings file. `--port` should also accept a device path and a port name defined in the settings file.

Right now `deviceOptions` passes the `--port` text through `portNameOption`. That function upper-cases the text and matches it against `portSelectorNames()`. Anything else gets the fixed "ожидается COM1 … COM200" usage error. I plan to replace that check with `choosePort`, which takes the text, the aliases from `loadPortAliases(settingsFile)` and the settings file path. It returns either a port or an error message that I print verbatim. For that, `deviceOptions` needs the settings file path as a new parameter. Every caller has to pass it, and those callers still need a look.

Path passthrough belongs in the link layer rather than the CLI. `isDevicePath` treats any name containing '/' as a path on POSIX. On Windows it only counts names starting with `\\.\` or `\\?\`, and the name must be longer than that four-character prefix. `resolvePortPath` returns such names unchanged. `portNameOption` and its test become dead, so I remove both. Tests should cover COM names in any case, device paths, alias lookup, and the error text for unknown names.